The warehouse part of the application cannot be reached. The main window's "BitBtn1" command stays disabled, and no goods register opens. Starting the program should make the department selection available from that button. The selection should open the goods register for the chosen department, and from the register the user should be able to add goods and open a goods card.

Startup's create() runs a fixed sequence of named steps: documents, remaining directories, blank registers, then connectCommands. It builds each window through createDialog and keeps the pointers in the Windows struct. None of those steps builds the goods register, its goods dialog or the department selection. So BitBtn1 has no window behind it and stays disabled. I'll add a separate step, createGoodsWindows, placed after createBlankRegisters and before connectCommands. It also needs forward declarations and three null-initialised members in Windows. The manufacturer, group and currency-rate windows are created in earlier steps, so they already exist when this step wires them.

If the register fails to be created, the step returns early. The goods entry and department selection both depend on it, so they are never built. Every link to another window is a std::function that stays empty when its dialog is missing. The goods entry reads the department lazily through currentDepartment(), so it gets the register's current value, or an mv::Error when there is none. connectCommands then binds BitBtn1 to departmentSelect. The startup test should require BitBtn1 to be enabled once the database is found.